When the batch of accumulated deltas is written to the database, each call site repeats the same steps: get the lazily prepared statement, bind its values, and run it. This boilerplate should collapse into one path so flushing stays short and consistent. It should also report errors in one way.

The class keeps `delty_` and a `Prikaz_` helper that lazily prepares a statement into a `std::optional<Prikaz>` slot and hands back a `Vysledok<Prikaz*>`. Each writer during a batch probably calls `Prikaz_`, checks the result, binds parameters one by one, steps, and checks again. I haven't confirmed the exact binding calls in the .cpp, so that still needs a look. The slot-per-statement design means the statement is prepared once per batch and then reused. That is worth keeping, so I'll build on `Prikaz_` rather than add a separate cache.

I'll declare `Spusti(p, sql, hodnoty)` taking a `std::vector<HodnotaDB>`, which is why `<vector>` gets included. It returns `Hotovo` and is marked `[[nodiscard]]` like `Prikaz_`, so callers can't drop failures. A variadic template would avoid the vector allocation, but it would move logic into the header. The definition also has to reset or clear bindings before reuse, so values from an earlier row don't leak into the next. Tests should run several rows through one statement and check that every value lands. They should also check that a failing step comes back as an error.